The event headers (event command, conditions, macros, rule) live under the server directory, and the object header lives under config. Those places don't fit what the files are. The fuzz harnesses that include them should follow the reorganised layout so they keep building and the tree reads consistently.

This fuzz harness pulls in the event rule machinery: command, IP, time and user conditions, macros, and the rule itself. It gets them from engine/server, and it gets the object header from engine/config. Event handling is becoming its own area under engine/events, and object.h is moving to engine/base. So the includes here have to point at the new locations or the harness stops compiling. I'm only updating paths. Nothing in the harness logic changes, and the platform and fuzz-support includes stay as they are. Using the moved paths is better than keeping forwarding headers at the old locations, which would leave two spellings alive.

Other fuzzers reference the same headers. The IP access one includes event_ip_condition.h and needs the same fix. Its engine/config ip_* includes stay put. I still need to search the whole tree for remaining engine/server/event_ and engine/config/object.h includes, and check the build files list the new paths. The key test is that every fuzz target still builds and runs its existing corpus.